The script checker gets out-of-range frequencies wrong. When a tone or sweep asks for a frequency the bandwidth cannot play, the checker warns that later lines play with the window's earlier frequency. The real run does something else. The start of that tone is refused and the run ends there, with the window's own message, and it never reaches a later `repeat`. A tone with a period of 0 also ends the run. The checker should report the stop, quote the message the run gives, and record the pass as ending invalid at that line. A user reading the check should learn what actually happens.

Today the checker keeps the window's three frequency fields as the lines leave them, along with the line that typed each one. After each line it calls `checkHeldFrequencies`. That step assumes a start with an out-of-range field plays on with whatever frequency the window still holds. So for a sweep whose final frequency is 20000 at bandwidth 11025, lines 2 and 3 get the long "does not play this tone as written … the window still holds the final frequency" warning. The render tests show the real behaviour. "tone 1000 1\nsweep 100 15000 1\ntone 1000 1\nrepeat" ends after the sweep with "Final Frequency: 15000 Hz is not below the bandwidth, 11025 Hz: choose a higher bandwidth". A zero-period tone before a `repeat` ends the run the same way. The checker's model is wrong, and its warnings describe a run that never happens.

The fix is to treat a refused start the way the checker already treats a delay of no whole number. It is a stop line, the pass ends `Invalid` there, and no later line is played. The error for the offending field gains the consequence ": the run stops with " plus the quoted message. I don't want to write that message a second time in the checker. `ToneParameters::frequencyProblem(Control)` already builds it, but it reads the controls and `values_`. So I'll lift its body into a free function, `frequencyProblemOf`, that takes the control, the field text, the sample rate and the bandwidth text. The member then just forwards to it. That way the window and the checker cannot drift apart in wording, including the "choose a lower frequency" case beyond the widest bandwidth.

In the checker, `FrequencyField` now holds the `Control` instead of a display name and a typing line. `typeFrequencies` updates the fields before `checkValues`. `refusal` asks `frequencyProblemOf` about the three fields in order and keeps the first problem it finds, because the window names the first field out of range. Only the error for that field carries the consequence. For "sweep 0 20000 3" at 5512.5, the initial frequency's error says the run stops with "Initial Frequency: 0 Hz is not above 0 Hz", while the final frequency's error stays plain. `judged` gets an optional consequence argument for this.

Some edge cases need care. An empty or non-numeric field is not a refusal, because the apply puts the field's default there. But the default itself can be out of range. With a doubled space leaving the final frequency empty, it becomes 10000, which is not below 5512.5, so that line's error must quote "Final Frequency: 10000 Hz". Choosing the bandwidth also matters. The window clamps each frequency field to at most half the sample rate, so the constructor has to apply the same clamp to the start values. Otherwise the default final of 10000 would wrongly be refused at a narrow bandwidth even when no line touches it. A zero period also becomes a start that cannot play, which the `stopLine_` comment should mention.

The warnings on later lines all go away. `kHeldFinal` goes from the tests, and a `kStops` prefix replaces it. The existing case with "tone 11025 …" and "tone abc …" now expects the stop message on line 1 only, since "abc" is no number.

The tests should pin down several things. The out-of-range sweep and tone cases now report only the line-1 error with the quoted run message. The first-field-out-of-range case runs at bandwidth 5512.5, including the empty-field default. Two pass cases cover the ending: a sweep to 15000 and a zero-period tone, each ending `Invalid` at line 2 before the `repeat` is reached.